Text processors currently decode UTF-8 through a helper that lives in the Unicode case-mapping support. A separate UTF-8 decoder also exists. We want one decoder used everywhere. Its behaviour on malformed or truncated input must be pinned down so that callers slicing text never run past the end.

Right now the Unicode support exports next_character. It clamps at the end of the text and otherwise hands off to a private next_code_point that wraps ICU's U8_NEXT_OR_FFFD over a window of at most four bytes. The processors call it in their scanning loops: single_token_parts, apply_case_style, first_piece, strip_punctuation, titlecase, slug and others. The UTF-8 support header already provides decode_utf8 and append_utf8. That leaves two decoders that could drift apart. I'll switch every caller to decode_utf8 and remove next_character and next_code_point. Inside the Unicode support, piece_end and trim_white_space use decode_utf8 too. previous_code_point stays as it is for now.

This only works if decode_utf8 keeps the guarantees callers rely on. It has to return U+FFFD for ill-formed bytes and never advance past the end, including when called at the end. I'll add a test that steps through truncated two-, three- and four-byte sequences, a stray 0xFF, an overlong sequence, an encoded surrogate and a code point above U+10FFFF. It checks each returned character, the position after each step, and a final call at the end that yields U+FFFD without moving.